The per-player channel ranges in the channel table (turn markers, result backs, result names, distances, leader banners) and the combined result list are written as bare numbers. Each one repeats what its matching "base" constant already implies. If someone moves a base channel, the range silently stays behind and the game drives the wrong sprites. The ranges should always agree with their bases and with each other. Moving a block of per-player channels should then take one edit, and there should be no risk of the numbers drifting apart.

Right now each per-player group is declared twice. There is a base such as turnMarkersBase = 160, commented "+ player index", and next to it a ChannelRange spelled out as {161, 164}. The same pattern holds for resultBacks {170, 173} against 169, resultNames {204, 207} against 203, distances {212, 215} against 211, and leaderBanners {231, 234} against 230. The players evidently occupy base+1 through base+4. resultList {204, 215} is a third copy of the same facts, covering the first result name through the last distance. None of these literals are tied together, so editing one base leaves the ranges stale.

I plan to express each range in terms of its base, as base + 1 to base + 4, and build resultList from resultNames.first and distances.last. The resulting numbers are identical to today's, so behaviour shouldn't change. I'm deliberately not deriving the other literal ranges such as menuLowered {231, 233}, menuScreen or powerBars. menuLowered overlaps leaderBanners numerically, but the comment describes it as a separate placement rule, not a per-player block, so tying it to the banners would encode a relationship that doesn't exist. The player count of four stays as a literal offset here. If a max-player constant exists elsewhere it might be worth using, but that needs a look before I touch it.

This depends on ChannelRange being a constexpr aggregate with members named first and last. That is worth confirming, and it is probably the case given the brace initialisation. A static_assert or small test should pin the derived values: turnMarkers 161–164, resultBacks 170–173, resultNames 204–207, distances 212–215, resultList 204–215, leaderBanners 231–234. That proves the refactor leaves every channel where it was.